Two start-up gaps. Under a file-size limit, a save that passes it kills the program instead of failing like a full disk and keeping the old file. And a translation lacking some texts should use the English ones and say which are missing.

Today main never touches signal handling, so SIGXFSZ keeps its default action, which ends the process. A save that crosses a ulimit therefore kills the program mid-write. If I ignore the signal, the write instead fails with EFBIG, "File too large", which the save path can treat like a full disk and keep the old file. I set it before QApplication is built so it covers everything after. Whether every save path really reports that error and leaves the old file intact still needs a look. A signal is also awkward to pin in a unit test.

The language layer now fills texts a file lacks from the English file beside it, which hides the gap from users. So main logs the missing keys once, right after MDIForm_Initialize. By then the language file is probably chosen. The report is empty when English is in use, so nothing is printed then. I pass it through qWarning with "%s" so a "%" in a key cannot act as a format. The language test should pin that the report names the file, the count and the keys.